Several source files no longer match the project's formatting rules. In some, the include lines are out of alphabetical order; in others, lines run past the column limit. This makes the formatter check fail and adds noise to later changes. The files should be brought back into line with the formatter, and no behaviour should change.

In this file the include of player/windows/catalogue_widgets.h comes before player/shell/player_windows.h, so the block is not sorted by path: "shell" sorts before "windows". The Search constructor's parameter list also breaks in a place the formatter would not pick, with Purchases on the first line, which probably takes that line over the column limit. The other files have the same two kinds of drift. Some have the same misplaced include. Others have one-line lambdas and function bodies that are too long, such as SongCache::size, the onBind lambdas in the test fixtures, and the cover picture call in the album loader.

I'm doing what the formatter would do rather than adjusting lines by hand. That way the next formatter run leaves these files alone. I move the include below the shell headers and rewrap the constructor so Purchases starts the continuation line. The include is a self-contained header, so order doesn't matter for the build, but it is worth a check. Nothing changes in meaning, so no new test is needed: the existing suites and the formatter check should pass as they are.